The office test fixture has grown repetitive: raw signal sending is spread across its process handling, the trivial link() accessor is defined out of line, and the tests' own UNO connection is torn down at an awkward point relative to the office's process and directories. I want it tidier and more predictable.

OfficeProcess keeps the pipe name, two QTemporaryDirs, the launcher QProcess, both pids, the Uno connection and the ExcelLink. Members are destroyed in reverse declaration order. Today uno_ sits after the pids, so the tests' UNO session goes right after link_, before the launcher and directories. I am moving uno_ up beside pipeName_. It then outlives the launcher and temporary directories, and it is built before them, which probably fits a constructor that creates it from the pipe name. I need to check the constructor's initialiser list so the order matches and nothing depends on the old teardown. link() only returns *link_, so it belongs inline in the class.

Sending signals to the launcher and office pids probably repeats in stop() and nearby code. I am adding a private const signal(int number). It must skip a pid that is still 0, because kill(0, …) would hit the whole process group. Tests should pin down that stop() still ends both processes and leaves nothing stray. The PasteEngine test should also not crash when no shape is selected: it should fail the name comparison instead.